The benchmark's import-only mode always imports into FOLDER/dest, and it clears that folder first. This makes it impossible to time an import into another place, for example a different drive or a folder the caller has prepared. I want the import-only mode to accept an optional destination folder that is expected to be empty already. When none is given, the current behaviour should stay exactly as it is.

Right now `Import(host, folder)` builds the destination itself as `folder + "/dest"` and hands it to `ImportLibraryFromZip` together with `folder + "/out.zip"`. In the `import` subcommand, `main` calls `ClearImport(folder)` and then `Import`. `ClearImport` recreates FOLDER/dest, so that path is the only target possible. The fix is to move the choice of destination out to the callers. `Import` gets the destination as a parameter and stops deriving it, and both existing callers (the import-only branch and the combined timing run) pass `folder + "/dest"` explicitly. That keeps their behaviour unchanged.

In the import-only branch, when a third argument is present, I turn it into an absolute path with `QDir(...).absolutePath()` and import there directly. A relative path then does not depend on how the library code resolves it later. I deliberately skip `ClearImport` for a user-given destination. Wiping an arbitrary folder the caller names would be destructive, so the usage text says DEST must be empty. Whether `ImportLibraryFromZip` copes with a non-empty or missing folder is up to it and probably worth a look. The header comment needs updating to document the new optional DEST. A quick check should confirm that `import FOLDER` still clears and fills FOLDER/dest, that `import FOLDER DEST` fills DEST, and that it leaves FOLDER/dest untouched.